The test cases for delivery checking are written with some of their fields left off. Caso{"whole"} gives only a name, and several others stop after the sums. A build with stricter warnings flags each of these initializers, and a reader cannot see what archive, bootloader, errors or exit code such a case expects. I want every case to state all of its fields, so the table reads plainly and compiles without warnings. What each case checks and expects should stay the same.

The parameter table passes Caso aggregates to INSTANTIATE_TEST_SUITE_P. The failing cases give every field: name, archive contents, bl contents, optional sums, expected messages and exit code. The passing cases stop early. "whole" gives only the name, and "sums_match", "no_line_for_bl" and "sums_of_other_files" stop after the sums. They rely on whatever the omitted members default to. That hides intent, because "whole" is supposed to deliver a good archive and bl with no sums. It is also what a missing-field-initializers warning reports. The same warning cleanup is probably running through the project: a trigraph-looking placeholder in the log time, an over-long hex escape in a path test, a noreturn override that could seem to return.

Rather than silencing the warning or adding constructors to Caso, I spell out each case. "whole" gets "new archive", "new bl", std::nullopt, no messages and exit code 0. The other passing cases get an empty message list and 0. This is what they already meant, and a reader no longer has to check Caso's defaults. I should still confirm that those defaults match, so that no case quietly changes meaning.

"sums_in_binary_mode_any_case" has a literal "\r\n" between its two Riga lines. Riga probably ends each line itself, so that join adds only a stray empty line that the case is not about. Dropping it keeps the case focused on binary-mode markers and letter case. I need to check how Riga ends its lines first. If it does not end them, the two entries would run together, and CRLF handling would then need its own case. Every passing case should keep passing with exit code 0 and no messages, exactly as before.